The hex-page fuzz harness creates a per-process scratch folder under the system temp directory to hold the generated image and the change log. That folder is never cleaned up, so every fuzzing run leaves a directory behind, and long or repeated campaigns slowly fill the temp area. The folder should still be created once per process and reused across inputs, but it should be deleted when the process exits.

Right now `Folder()` holds a function-local static `fs::path`. Its initializing lambda builds the name from `temp_directory_path()` plus "tarvix_fuzz_hex_" and the pid, then calls `create_directories`. A path has no side effects when it is destroyed, so the directory, `image.bin` and whatever `ChangeLog` and `FileLoadSave` write beside them all stay on disk after the fuzzer exits. The cause is simply that nothing owns the directory. I'll wrap it in a small RAII type: the constructor makes the path and creates the directories, and the destructor calls `fs::remove_all`. The accessor then keeps a static instance of that type instead of a bare path. I'm keeping the lazy static rather than using a namespace-scope global so the creation order stays tied to the first input, as it is today. Static destruction at normal process exit then handles the cleanup.

The destructor has to use the `std::error_code` overload, because a throwing `remove_all` during static teardown would call terminate. A failed cleanup should just be ignored. Removal still won't happen on a crash or a signal kill. That is acceptable, because libFuzzer keeps the crashing input anyway. The accessor needs a new name, since `Folder` now names the type, so the three call sites in `LLVMFuzzerTestOneInput` (image path, `Paths::FromBase`, `ChangeLog::PathIn`) switch to `Scratch()`. Fuzzing behaviour itself doesn't change. To check it, I should run the harness briefly and confirm the pid-named directory is gone once it exits normally.